The GitHub install prompt view can only be built from a model snapshot plus a hand-assembled set of callbacks. Every place that shows the prompt for the popover has to wire those callbacks to the popover's state and keep the view refreshed when that state changes. This invites drift: an edit or toggle may reach the state, but a change made elsewhere, such as clearing the URL, may never appear in the view. We want a prompt view that is simply bound to the popover's state, so the state and the view always agree. We also want a test that proves it.

Today GitHubInstallPromptView takes a GitHubInstallPromptModel and an Actions bundle. Typing in the URL field, flipping the Codex or Claude toggles, and pressing install all call those actions. The view only shows new values when someone calls setModel. Any caller bound to ContentView therefore has to write four lambdas into the setters and installGitHubPromptSkill. It also has to subscribe to every state signal that can alter the prompt, and missing one leaves the view stale.

I'll add a second constructor that takes a ContentView* and delegates to the existing one. It builds the Actions from the state's setters and seeds the view from state->githubInstallPrompt(). It then connects the URL, Codex, Claude, status and prompt change signals to a refresh that calls setModel with the state's current prompt. Reusing setModel matters because it already updates values in place and keeps the field's focus and cursor while the user types. A wholesale rebuild on every keystroke would lose that. I forward-declare ContentView in the header, include it in the source, and document that the view follows ContentView::githubInstallPrompt().

The test builds a real ContentView inside a TempEnvironment, with VELMORA_RAW_HOST pointed at a local port so nothing reaches the network. It checks several things. Typing into urlField lands in githubInstallURLText, view.model() equals the state's prompt, and statusTitle matches a non-empty prompt title for an invalid address. Clicking claudeToggle clears githubInstallClaude, leaves Codex on, and unsets the button. Clearing the URL from the state empties the field and hides the status area, which pins down the refresh path.